The rights checks (the administrators-group test and the lookup of granted rights on an object) build their SQL by pasting numbers in with ad-hoc string conversion. Other parts of the code are moving to one shared way of writing values into SQL text. This file should use that same way, so that literals are formatted in one place and all modules agree. The queries and their results must not change.

Today `Administrator` and `Granted` turn each number into query text with `std::to_string`: the user id, `kAdministratorsGroup`, the object type and the object id. `Granted` also builds the user id once as `u` and uses it in several places. Other modules are switching to a common SQL-value helper header. The bill-saving code drops its local `Number` wrapper and its `db::SqlText` calls in favour of the shared functions, and it no longer defines `IsBlank` or `MoneyText` itself. I want this file on the same helper, so that any later change to how numbers become SQL literals reaches every query, not just some of them.

I will include core/SqlValues.h and use its number formatter at each place where a number is pasted in. I will keep the shape of the queries and the shared `u` string as they are. A local wrapper would repeat the very duplication the other files are removing, so I avoid it. The values are all `int32_t`, so the text should come out the same as before, including negatives and zero. I should still confirm this against the helper's signature, which probably takes a wider integer, as the old `Number(int64_t)` did. A test should check that the generated statements match the old text for ordinary, zero and negative ids, and that administrator and granted-mask results do not change.